When a script running in the scripts window fetches a web page that never finishes arriving, the user has to be able to stop it from the progress window that appears during the download. That window should show a usable cancel button, and the scripts window should stay enabled. Triggering Stop should end the run at once. The run should be reported as stopped, no partial page text should be written into the field, and the progress window should be hidden afterwards. Today none of this is checked by a test, so a regression would hang the window unnoticed.

A script that calls GetPage against a slow server blocks inside the run while a progress window is up. The user's only way out is that window's cancel button or the debug Stop action. I want a test in the ScriptWin suite that reproduces this. The server needs a route that sends a short body, advertises a much larger Content-Length, and then hangs, so the request can never complete by itself. The script sets fieldDescription from the GetPage result. The test turns off CBShowResults so no results window gets in the way, then triggers ActionDebugRun.

Because ActionDebugRun does not return until the script ends, the checks have to run from inside the event loop. I'll use a QTimer polling every 10 ms that looks for a visible ProgressWin child of the window. The first time it finds one, it asserts that cancelButton() is visible, since a page request is cancellable, and that the window is still enabled. Then it triggers ActionDebugStop. A sawProgress flag stops it acting more than once. This drives the real UI path instead of calling the stop logic directly.

After the run returns, the test pins down five things. The progress window was actually seen. lastRun().Stopped is true. description(0) is still empty, so the partial "partial" body never reached the field. The ProgressWin is hidden again. Nothing was asked through a message box. The last check also covers a possible confirmation prompt on stop.

The test needs the progresswin header. Whether stopping really aborts the pending network read, rather than waiting for it, is something I still need to confirm in the download code. If it doesn't, this test will hang, and that is exactly the failure it should expose.